The hot key code defers reading X events in two places: after registering a hot key and after syncing with the server. Each place repeats the same queued call, but the reason is written down at only one of them. I want a single shared place for this step, with the reason documented once, so both paths stay in step. Behaviour should not change.

Today RegisterHotKey finishes its checks, which wait for replies, then queues ReadEvents on mNotifier with Qt::QueuedConnection. Sync blocks on xcb_get_input_focus_reply and then queues the same call. Both need it for the same reason. While xcb waits for a reply it may read key presses off the socket into its own queue. The socket notifier then never fires for them, so they would sit unhandled until some later activity. Only Sync's copy carries the comment that explains this. I'll pull the queued invocation and that comment into a private helper, ReadEventsLater, declare it in the class next to Sync with a short note, and call it from both places.

I won't have RegisterHotKey just call Sync. That would add a get_input_focus round trip that isn't needed, since the checks already waited for replies, as the existing comment says. The helper keeps mNotifier as the context object, so the queued call is still dropped if the notifier goes away first. Nothing else should need to change. A test should pin down that a key press arriving while registering or unregistering is still delivered through the event loop, the same as before.